The chunk byte pane declares its header size, shown-byte count, id and size field lengths, and list-type length as 64-bit unsigned integers. These values are byte counts inside an in-memory preview buffer and offsets into it. Mixing them with the preview's size and with vector-based hex ranges probably leads to narrowing conversions and warnings on builds where size_t is narrower than 64 bits. I want these local byte counts to use the platform's size type, so the code builds cleanly everywhere while the pane's output stays exactly the same.

In ChunkBytesText, header is taken from Chunk.HeaderSize and used in several ways. It decides wave64 through header > 8. It is compared against Chunk.Preview.size(). It produces shown by subtracting it from that size. It also feeds Span, Grouped and the THexRange marks. idLength, sizeLength and typeLength are small constants: 16, 8 or 4, or 0 for the type when ListType is empty. All of them are std::uint64_t today. They get mixed with vector sizes and probably with the size_t fields of THexRange, so on a 32-bit target that means implicit narrowing.

I will switch these locals to std::size_t, because they describe positions and lengths within Preview, which is size-typed. The other fix the code hints at is casting at each use, and that would scatter casts through the function. The values are tiny (at most 16 for the lengths, and header is a chunk header size), so narrowing them cannot lose anything. The arithmetic Chunk.Offset + idLength and Chunk.Offset + header stays 64-bit, presumably because Offset is wider, so Span still receives correct file offsets. I should check the declared types of TChunkNode::HeaderSize and THexRange's members to confirm that nothing new narrows. I should also check that Grouped accepts size_t without ambiguity among its overloads. The guard Preview.size() >= header before reading at index 16 or 4 is unchanged.

A test should render ChunkBytesText for a RIFF chunk, a Wave64 chunk, and a list chunk with and without a preview. It should pin down that the header, shown and declared values, the byte spans, and the mark ranges are identical to what the pane printed before.